Helper types defined in the codec headers, such as the plan envelope, the compiled-plan codec and the jacobian-plan leaf text codecs, live directly in the kestavo namespace. Generic names like Envelope can collide with other code. They should be scoped per header while the written form stays unchanged.

Today this header declares Envelope, a struct with a schema_version and a plan, and CompiledPlanCodec directly in kestavo. The RecordFields<Envelope> specialization uses both. Any other header that includes this one shares those names, and a name as plain as Envelope is likely to clash or to be picked up by accident. My plan is to wrap the two helpers in a nested artifact_codecs namespace. The RecordFields specialization has to stay in kestavo, where the primary template lives, so I close the nested namespace before it. Inside the specialization I add a local alias for Envelope so the member pointers stay short, and I spell out the qualified name for the plan codec. I'm not adding a blanket using-declaration in the header, because that would bring the name collision right back.

Every other place that names the type has to be qualified as well. That covers the kRecordName specialization and the fingerprint and written-form-walk tests. One source file can pull the name in locally. The jacobian-plan leaf codecs need the same treatment, and the out-of-line definition of LeafTextElem::read has to be qualified too. The record name string stays "Envelope", so the fingerprint test should go on passing with the same recorded fingerprints. That shows the encoded form has not changed.